The frame file naming rule (six zero-padded digits plus ".png", e.g. 000012.png) is written out several times by hand. It appears in the replay's expected-folder check, in the code that writes frames during a run, and in the comparison tool. Each copy builds or parses the name separately, so one could drift and the writer and readers would stop agreeing on which files are frames. There should be one shared definition of how a frame's number maps to its file name and back, used everywhere.

In this file, `frame_path` and `check_folder` each format the name with `snprintf` and "%06lld.png". A local `frame_number` parses a path's filename. It accepts only exactly ten characters ending in ".png" with six digits, and returns 0 for anything else. The comparison tool has its own copies of both directions, and the run-time `frame_path` elsewhere formats the name again. The compare namespace already holds the frame-comparison helpers, so that is where I'll put a `frame_name` and a `frame_number` taking a `std::string_view`. I'll drop the local copies here and in the tool. Keeping one copy in this file and making the others call it would tie the comparison tool to replay code, so the shared compare module is the better home.

Because the new parser takes a plain name, not a `fs::path`, callers here pass `it->path().filename().string()`. The old function did that internally. The rules stay the same: wrong length, a non-digit, or another suffix gives 0. An all-zero "000000.png" also gives 0, which `check_folder` already treats as "not a frame". The `first` sample path in `check_folder` should use the shared formatter as well. A unit test should pin down the round trip for several numbers, including 1 and 999999. It should also check that names like "00012.png", "0000a2.png", "000012.PNG" and "000012.png.bak" give 0. Elsewhere in the compare module I'll also fold the two `line_before_*` loops into one helper and rewrap some long lines. Those are behaviour-neutral.